The help for norvathel-names does not say how its output is laid out at the byte level: what ends each line on each platform, and whether name bytes are changed on the way out. Its account of how a board's gender is drawn without --male or --female is also hard to follow. Both should be stated plainly so users can compare output with the program's own. Separately, the JSON writer has a member named after the Board type, which forces an awkward qualified type name. That should be tidied.

HelpText says only "one name per line". It says nothing about the line ending, although the file defines a LineEnd string and a LineEndSize derived from it. A user diffing output on Windows against output from elsewhere has nothing to go on. I want one sentence saying lines end with CR LF on Windows and LF elsewhere, and that a name's bytes are written as composed. Before I state that, I still need to check LineEnd's definition and its platform condition so the help matches the program. I'm also rewording the gender paragraph. It should say directly that each board's gender comes from Range(1, 2) on the generator just before that board, the same draw the program makes for its first board at start-up, so the first board is the one the program shows when started in that second. The old "equals the program's first board" phrasing blurred that. The option semantics stay as they are.

In the JSON writer, the method is called Board and takes a const ::Board&. Inside the class the method name hides the type, so the parameter needs the global qualifier. Renaming the method to WriteBoard lets the parameter be a plain Board and reads better at the call site. The one caller I know of is in composeAndWrite inside WriteBoards, and it changes with the rename. The rest of the project still needs a look for other callers. A test should pin down that the JSON output is byte-identical before and after the rename, and that --help prints the new wording.